The window tests press controls by sending mouse events straight to each widget, so they pass even when a control is covered, hidden or placed wrong. Clicks should reach controls through the window at their visible face, as a user's would. Every control should also have a name of its own, and a lookup by that name should give exactly that control.

The tests now go through a window pointer that clicks a control at its face. That makes them look controls up by name far more often, and it makes them cause real enter and leave events on the way. Find probably walks the child widgets on every call, so I want a `Controls_` hash from name to control. I will fill it once, after the window is built, and Find will read from it. The danger is that two controls share a name: the hash would silently keep one of them. So the creation test should check that every `TControl` has a distinct objectName, that Find returns that same control, and that an unknown name such as "NoSuchControl" gives nullptr.

Real pointer movement means hover handlers fire constantly. I will fold the enter and leave paths for image buttons into one `ImageButtonLook(sender, active)` helper. The `TControl` setters for colours, font colour and stroke thickness should return early when nothing changes, so they skip needless repaints. I also need a `SetScreenState` that records the screen mode without applying it to the controls. That helps where controls should not yet be touched, though I still need to check each caller. The tests should confirm that clicks land through the window, including the CO list arrow, which used to be driven by a separate press-and-release helper.